The comment on keepConnection misstates why a connection's library memory counts against the upload bound. It says the pool is zeroed when done and omits that the pool holds the head. The related test's comment also ignores connection memory. Both should describe the accounting accurately.

keepConnection charges kMaxHeadBytes against kMaxUploadBytes for each exchange's connection until the request ends. It refuses, counting nothing, when uploadBytes plus kMaxHeadBytes would exceed the bound. Its comment explains this with the library's pool, in which the body is read before being handed over "and which it zeroes when done". That clause suggests the memory goes away. The real reason to count it is the opposite: the pool holds the head, the body passes through it before the handler gets it, and afterwards it stays resident. A reader could wrongly conclude the charge is temporary or unneeded. I want the comment to say what the pool holds and why its memory persists. The remark that a connection still reading a refused body holds it too stays.

The logic itself does not change, only the explanation. The comment on HeadsOfLargeBodiesTakeOnlyTheBytesThatCame says those heads take no more of the bound than the bytes they sent. With this accounting, they also take their connections' memory, so that comment needs the same correction. The test should keep checking that other uploads are still answered and these connections stay open. The assertions probably need a look to confirm they allow for the per-connection charge.